When methane is determined by difference and a record is corrupt, so that a methane value is NaN or infinite, the accuracy report shows a dash for the mean and says nothing more. The methane row is not flagged, methane is not named in the out-of-range remark, and the verdict can stay positive. A non-finite methane mean should be treated like any other component's mean that lies outside every range: the row is flagged, methane is named, and the verdict is negative.

Today BuildRow fills in the values, the mean and the range for every component. For the methane index it then returns early, and no judgement is made. That is right for a normal difference value, since there is no norm class to check it against. But if a record holds NaN or infinity in methane's Conc slot, the mean is not finite. The report then prints " -" for it and quietly stays positive. Other measured components go through JudgeMeasured, where the test !(mean >= Min && mean <= Max) catches NaN too. There, a mean that is out of range and not zero is appended to findings.OutOfRange, and ConcFlag is set to 1. Methane never gets that treatment.

I'll move those two steps, appending the name and setting the flag, into a small helper. JudgeMeasured keeps its mean != 0 guard and calls the helper. The methane branch calls it only when std::isfinite(mean) is false. I won't send methane through a full range check against MeasuringRange2008. A finite difference value has no class-based range, and that would change how good runs behave. The tests should cover three cases. A clean difference stays positive with flag 0. NaN in only one analysis still flags the row and gives the remark naming Метан with a negative verdict. Infinity in both records does the same, and the mean shows " -".